A stroke whose dash values are all zero draws wrongly. The PNG export stops drawing the rest of the picture, and the SVG writes a dash array. SVG and PNG should both draw such a stroke solid and agree on how many dash values count. Text tracking is also drawn in the SVG but not in the PNG, so the two exports disagree.

Today each export decides dashing on its own. The SVG writer emits stroke-dasharray whenever dash.length is above 0. The PNG painter clamps the length itself and hands everything to cairo_set_dash. Cairo rejects dashes that are all zero, and after that error it draws nothing more, so the picture silently loses everything after that stroke. I want one place in the shared header to answer two questions: whether a stroke is dashed (some value above 0) and how many values count (the length clamped to 0 through kMaxDashComponents). Both exports will call these two functions instead of repeating the bounds. The text dump still uses length > 0 but can share the count.

For tracking, the SVG draws letter-spacing and the PNG does not. I'll stop drawing it in the SVG. TextLook.tracking becomes an int32_t in thousandths of an em, kept only for the text dump. Tests should check that an all-zero dash gives no dasharray and a full PNG, and that a negative or oversized length is clamped.